In the side-by-side home layout, the month tables are sized only from the window's width. On a tall window, such as a 1920×1080 desktop, the row of tables uses only a small strip at the top, and the rest of the body is empty. The tables should grow to fill the height under the title bar. Their cells should be as tall as the space allows but never taller than they are wide. The items' panel should go beside or below the row, whichever leaves the tables larger cells. Short windows should keep today's layout, and the stacked layout should not change.

Today `SideBySideLayout(width, tables)` works only from the width. It computes `besideEach` and puts the panel beside the row when there is one table or when `besideEach >= kBesideTableWidth`. It then clamps the table width: between `kMinTableWidth` and `kMaxTableWidth` when the panel is beside, and no more than `kMaxTableWidth` when it is below. The cells keep their own height from `MonthTableWidget::measure`. Nothing in this calculation knows how tall the body is, so on tall screens the row stays small however much room is left below it.

I'll add an optional `height` (the body under the title bar), where 0 keeps the width-only path exactly as it is now. I'll also give the struct a `cellHeight` field, 0 by default. A small helper will try one candidate width and one height budget. It subtracts the title and weekday rows, which I'll expose as `tableChrome` so the test can use the same figure. For a single table it also subtracts the boxes that stand under it. The remainder is split over six week rows, less the cell margins. I'll measure with Farsi, since its weekday names are the longest, and the comment notes that a cell's fonts do not depend on the language. The table may grow past `kMaxTableWidth` only where `7 * tallest` allows square cells, and never past the threshold where the wide sizes start. That keeps the fonts on the non-wide sizes. The cell height is the smaller of width/7 and the tallest cell that fits, floored at 0.

I'll run the helper twice: once for the panel beside (margins top and bottom) and once for the panel below (reserving a gap and a fixed panel height under the row). When the width alone would put more than one table beside the panel, I'll move the panel below if that gives the tables more area, meaning width times cell height, with the cell height floored at 1 so that zero heights still compare. I can't rank the two by width alone, because on a tall window the below option is wider but its cells are capped by the height. The final width is also clamped to what the row can hold horizontally: `qMax(besideEach, kMinTableWidth)` beside, `belowEach` below. The panel's width then follows from that as before.

There are edge cases. On a short window the height gives a tiny or negative `tallest`, so the cells come out small. The widget must then keep its own minimum, so `measure` will take the largest of its existing heights and the requested one. In that case the width should still match the width-only layout. Beyond this file, `MonthTableWidget` needs a setter for the requested cell height. `MyHomePage::render` has to pass in the body height (the window height minus the app bar, and only in the side-by-side mode) and hand `side.cellHeight` to each table. Its resize handling must also re-render when the height changes, not only the width.

A data-driven test should cover common screens: 1920×1080, 1280×800 and 2560×1440 with one to three tables, plus a short 1920×600. For each it should pin the panel placement and check that the row fits the width. The table width should stay between the minimum and the tall maximum, never be wide, and never be smaller than the width-only result. For en, fa and ar it should check that cells are no taller than wide, that the whole column fits the body when the cells have grown, and that the tables fill at least a given share of the height. For the short window, placement and widths must equal the width-only layout.